The GL render target cannot save what it holds to an image file. We need a way to dump a view target's framebuffer to a PNG at a given path, right side up, and to report failure when the file cannot be written. This matters for screenshots and for tests that check rendered output against expected pixels.

Today GLRenderTarget can bind and unbind itself, but nothing reads its pixels back. I want a method, saveToPNGNamed, that binds the target, reads m_width by m_height pixels with glReadPixels as RGBA bytes, and writes them out. I set GL_PACK_ALIGNMENT to 1 so rows come back tightly packed at width times four bytes. GL hands back the bottom row first, while a PNG starts with the top row, so I copy the rows into a second buffer in reverse order. If the width or height is not positive I skip the read and return false. Either way I unbind before returning, so the bracket stays balanced.

For the write I use the new WritePNG32AtPath, which takes a plain filesystem path. The existing WritePNG32 goes through LoadSave and creates missing directories. That is wrong for this case: a missing folder should make the save fail, not create the folder. The test should draw a blue framebuffer with a red bottom row. It then saves through a 4 by 2 target, decodes the PNG, and checks that the top is blue, the bottom is red, and that a path with a missing folder returns false.